Constants inside anonymous namespaces in this file use a leading "k" (kSortKeyLength, kTerminator, kTraceItemGap). The rest of the code names things in plain PascalCase, like FillListContext, SingleLine and TargetListFileName, so this file reads inconsistently. The other files with file-local constants have the same problem. I want these constants to follow the project's PascalCase convention, with no prefix, so that a name looks the same wherever it is declared. Nothing may change in behaviour: the list file must be written exactly as it is now, the trace items must look the same, and sorting must work the same.

This file has three constants in its anonymous namespace. kSortKeyLength is a constexpr qsizetype of 30, which SortIPEntries uses to compare only the first 30 characters of each entry inside std::stable_sort. kTerminator is a single-space QString. ensureFileExists appends it after the default entries, RewriteList appends it after the non-empty lines, and MigrateOldListFile appends it after the converted lines. kTraceItemGap is fifty spaces, and traceItems puts it between an entry's title and its index. Other names in and around this file, such as SingleLine, FillListContext and TargetListFileName, already use bare PascalCase, so the "k" prefix is the odd one out.

The fix is a pure rename to SortKeyLength, Terminator and TraceItemGap, with every use updated and the values, types and linkage left as they are. I am not moving them into a header or making them class members. They are only used in this file, and the anonymous namespace is the right scope for them. Because each is file-local, a rename cannot clash with the same name in another translation unit. The one thing to check is that nothing else in this file or its namespace is already called Terminator, TraceItemGap or SortKeyLength, since that would shadow or conflict. The same sweep covers other files, such as the route-table test, the IP-group dialog, the parameter tests, the entry forms and the test parameters. In some of those, names like the initial index constants are probably declared in a header, so that declaration has to be renamed too or the build breaks.

Behaviour does not change, so the existing tests are the guard. They should still confirm that a newly created or rewritten list ends with the single-space terminator line, that trace items keep their fifty-space gap before the index, and that sorting stays stable and uses only the first 30 characters. A clean compile across all the touched files confirms that no old name is left over.